The test and source files are not laid out the same way. Some long calls and initializers wrap at a narrow width, while others run much wider. Wrapped argument lists and brace lists are aligned in different ways from file to file. I want the whole tree to follow one consistent layout. The layout should use the wider line limit that the newer code already assumes, and the code's behaviour must not change at all. Reviews should show only real changes, not whitespace noise.

In this guard test, two statements are wrapped more tightly than they need to be. The `EXPECT_EQ(0, pe.m_csDosHeader.Analysis(...))` call breaks its argument list partway through, with `pe.m_dwTotalSize` hanging on its own line. The expected `std::vector<LogLine>` in the entropy and walks test opens a brace at the end of its first line and then lists the three `{"ERROR", ..., kInPage + path}` entries with a deeper indent. Other statements in the same file, such as the first `want` vector, already use the wider alignment-after-brace style. The file is inconsistent with itself, and probably also with whatever formatter settings the project now uses.

I'm reformatting instead of hand-editing line by line, so that the result matches the tool's output everywhere. That means the same pass also touches the logging sources, with the `kLevelNames` tables and the `sprintf_s`/`swprintf_s` prefix calls. It touches the `GetResourceDirectoryType` signature and the other test files, including the trailing comment columns in the section-name test and the lambda cases in the detail-log test. Some lines that were too long get split, and a one-line `TEST_P` body gets joined. This is whitespace only. No token, string literal, comment or argument order changes, so the `LogLine` texts such as `"CPE_Infomation::CalculateEntropy"` stay the same.

The test for this is that everything builds and the existing suites pass unchanged, since the expected log lines are identical. Rerunning the formatter afterwards should produce no further edits, which confirms the layout is stable.